Map grids now take memory only for tiles that are written, so one stray write far from the origin makes the bounds and extent enormous while memory stays small. Several map operations still visit every cell of the union of extents or of the allocated bounds: correlation, matching, averaging one map into another, and obstacle growth. On such a map they run for an effectively unbounded time. These operations should refuse work over more cells than the grid's budget and report it. Obstacle growth should cost time in proportion to the cells actually written whenever unknown cells are not obstacles.

Today `correlate`, `match` and `averageInto` each take the union of both maps' extents and loop over every x and y in it. `growObstacles` copies the map into `original` and loops over every cell between `original`'s four bounds, calling `get` and spreading each obstacle value through the offset table. That was fine while storage was a full rectangle of tiles, because the cell budget already capped the rectangle. Now the grid spans a rectangle whose tiles are made only on first write. The bounds can cover far more cells than the budget while little memory is used, and the loops inherit that size.

I want one question that every whole-box walk asks first: does this box hold no more cells than the budget? `FloatGrid` already has `canWalk(width, height)`. I'll give `GridMap` an overload taking a `CellBox`, plus `canWalkExtent` for the map's own extent, with an empty map always passing. The width and height have to be computed in 64 bits, as `std::int64_t{box.east} - box.west + 1`. With extents near the int limits, the 32-bit difference overflows. The save path in the map file code makes the same check on the extent with `canWalk(width, height)`, so the question serves more than this file.

For the comparisons the refusal has to be visible in each return type. `correlate` already returns an optional, so it returns empty. `match` returns a double, and NaN says "no answer" without colliding with a real sum, since real sums are never negative and small ones round to 0.0. `averageInto` changes from void to bool and returns false before touching anything. Its callers have to be checked and updated to handle that false, and the header comments need to say each case.

`growObstacles` can do better than refuse. If the default value lies outside lowest..highest, no unwritten cell can be an obstacle. Then only cells inside made tiles matter, and I can visit them with `original.forEachTile`, mapping each tile-local (i, j) through `originX()`/`originY()`. Visit order does not matter. `spread` takes obstacle values only from `original`, writes into `this`, and only ever raises a cell to a larger value. So any order gives the same result, and default cells inside a made tile are simply rejected by the range test. If the default does lie in the range, every cell within the bounds is an obstacle. Then the full walk over `original`'s bounds is unavoidable, so I check `canWalk` on the bounds up front and return false before copying anything. I pull the per-cell work into a `spread` lambda so both paths share it.

The edge cases are these. An empty map should still pass `canWalkExtent`. Obstacle growth with the default at an edge of the range (lowest == unknown or highest == unknown) counts as the full-walk case because the test is inclusive. The earlier early returns for a bad distance, cell length or growth limit stay ahead of the new check.

Tests should pin several things down. Two maps with points written far apart on opposite sides: `correlate` gives nullopt, `match` gives NaN, and `averageInto` gives false with the map unchanged. A sparse map grown with unknown outside the obstacle range gives the same cells as a dense walk and finishes quickly. With unknown inside the range and huge bounds, growth returns false with nothing changed. Ordinary small maps keep their current results in all four operations.